Reuse during a repack should only apply when the run deflates. Today a run that stores every file is also offered the old archive's stored entries. The encoder then reads both the file and the entry to prove they match, which costs more than simply storing the file again and produces exactly the same bytes. So reuse slows stored repacks and gains nothing. Stored runs should skip the old archive entirely. The header comments, the request field's description and the `--no-reuse` help text should all make clear that reuse only concerns deflating runs.

Right now `CPreviousArchive::Offer` opens the old archive for every run. It picks the method to match from `compress`: `kMethodDeflated` or `kMethodStored`. It offers any first-of-name entry whose method and size match the file. For a stored run it returns those offers without the deflate-alike check, since that check only makes sense for zlib streams. The encoder then proves each stored offer byte by byte. That means reading the whole file plus the whole entry, only to copy the same bytes that storing would have written from a single read of the file. Reuse is pure overhead there.

The cleanest fix is to return the empty offers vector before opening the reader when `compress` is false. That way a stored run doesn't even touch the old archive. The matching condition can then name `kMethodDeflated` directly and drop the local method variable. The later `!compress` early return becomes just `!offered`, and the probe encoder can be built as `CEntryEncoder(true)`. I'd rather do this than flip `reuse` off in the caller. Keeping the decision in `Offer` means every caller gets it, and the class's own header can state the rule.

The header comment needs rewriting. It should say that only deflating runs are offered entries and why, and describe offers as deflated entries matched by name and size. The `Offer` doc comment should note that the archive is opened only when the run deflates. Elsewhere, the pack engine's overview and the `reuse` field comment should say "deflating run" and "when deflating". The `--no-reuse` help should say it matters with `--compress`.

For tests, the stored cases in the entry-encoder test should go, since they no longer describe a path the pack takes. The encoder itself may still handle stored entries; that needs a look. A test should pin that a stored run with a matching stored archive gets all-null offers. It should also check that a deflating run still gets its offers and that the output stays identical to a full pack.